When a file finishes loading, the player's window freezes while the first picture is brought up. It mutes the sound, pauses, then plays in short waits until a frame arrives, and it does all this on the main thread. During that time the window can pick up a newer selection or a cleared list. The old file's finish can then act on the next file or leave the sound muted. The finish should no longer block the window, and any newer selection, clear or close should drop it cleanly. Audio-only files must still finish properly.

Today BuildFinished does the whole finish at once on the main thread. It hides the panels and mutes the sound. It calls navman->Pause(), which waits for the state change, and it shows vmCannotPlay when WaitCount() exceeds 2000. Then it plays and spins a nested QEventLoop, up to 30 rounds of 20 ms with user input excluded, until FramesDrawn or the renderer's FrameSerial shows a picture. After that it pauses, seeks to start, applies caPlay, and sets the flips and rotation. All the heavy bring-up of the elements happens inside that Pause on the window's thread: the device opens and the decoders are set up. Nothing inside that loop can be cancelled.

The nested loop causes the wrong behaviour. Posted messages still run inside it, so BuildStarting and BuildFinished for a newer build can run re-entrantly. The outer finish then carries on against a graph and m_current that now belong to another file. It restores a mute value taken for the old one, or shows the old file's state. A cleared list has the same problem. So I want the finish to be event-driven, with no waiting of its own.

First, I move the start of the pause onto the build thread. Right after OpenMediaFile succeeds, the lambda calls Graph()->Pause(), so preroll runs off the main thread. BuildFinished then only records the result and the mute state. It starts a step that runs both on vidman's FrameArrived signal and on a 10 ms timer. The timer is needed because an audio stream never brings a frame. The Preroll phase counts as settled when a video picture is there, or when GetState(0) is no longer VFW_S_STATE_INTERMEDIATE. It also ends on a limit equal to the state wait's own bound, kStatePollMax times kStatePollMs. Then navman->Pause() confirms the state, which should be quick by now, and the WaitCount check still reports a failure. If the pause already brought the first picture, or the file has no video, I skip play, pause and seek-back, because they would only bring the same frame again. I just refresh the position. Otherwise I play for up to the same 30 times 20 ms and then pause and seek to start, as before.

Cancelling the finish has to be explicit. A cancel bumps a round counter, stops the timer and gives back the saved mute. Pause, SeekToStart and caPlay->Apply may still pump events, so each step checks the round afterwards and returns if a newer build took over. The cancel has to be called from BuildStarting, BuildFinished, SelectAndPlay, ClearPlayback, closeEvent and the destructor. The "newer" test at the end should also look at the build thread's WorkingCopy, not only its Event, since a build may be underway without the event set.

Setting the flips during the finish currently fires RefreshPausedFrame through OnAfterTrueApply and OnAfterFalseApply. That means two seeks per flip, even when nothing changed. I apply a flip only when its checked state differs, and a scoped flag silences the refresh while the finish sets them. The picture repaints with its new look anyway.

Tests should pin down this case: select A, deliver only posted events until the window takes the build over, then select B. A must never show, the loading message stays until B finishes, and MessageText ends at B. The sound must be unmuted, caPlay unchecked and the time code at zero. Clearing the list while a finish waits must leave the welcome message, hidden panels and unmuted sound. An audio-only file must finish and resume playback when caPlay is on.